The record-file connection code works, but its rules are hard to find and hard to check. Leading and trailing blanks are trimmed by the same loop copied into two helpers. The environment redirect, where a variable named like the file (letter case aside) supplies the real file name, is buried inside file-name resolution. How a file opened for reading and writing is kept from other writers is not written down anywhere. I want the trimming and the redirect each defined in one named place and the hold on open files documented, with behaviour left exactly as it is today.

Today `specifierIs` and `copyTrimmed` each skip leading spaces, take `strlen`, and back off trailing spaces, with the same three lines in both. `resolveFileName` copies the trimmed FILE text into a local buffer, raising IO-09 with the name-too-long text when it does not fit. It then calls `platform::findEnvironment`, and if that returns a value it checks the length against the buffer and copies it over the name. Only after that does it check for wildcards and whether the file exists. None of this is wrong. But the redirect is an observable rule that users rely on, and it has no name of its own. The header describing the connection will need to point readers at the code that does it.

I will pull the trimming into one helper, `trimBlanks`. It takes the text pointer by reference, advances it past the leading blanks, and returns the length without the trailing ones. That is exactly what both callers use today, since each needs both the new start and the length. Returning a struct or writing into an out buffer would fit one caller and force the other to adapt. Trimming stays limited to the space character. I will not add tabs here, because that would change which specifiers and names are accepted.

The redirect becomes `applyEnvironmentRedirect(name, capacity)`. It replaces the name in place, so `resolveFileName` keeps its single buffer and passes `sizeof name`. The bound stays as it is: a value whose length is `>= capacity` raises IO-09 with the name-too-long text, leaving room for the terminator. The value is used as it stands, not trimmed, and I will say so in the comment so nobody "fixes" it quietly. The order also stays fixed: the trimmed name is what gets looked up, and the wildcard and existence checks run on the redirected name. The comment on `resolveFileName` should state that order outright.

On `openStream`, I want the comment to say that a file opened for reading and writing is held for the connection by `platform::openFile`, and that `refuseFileHeldElsewhere` covers what that hold lets through within the same run. Before I write that it is a lock on Linux and the sharing mode on Windows, I need to read the platform implementation and confirm it. The closing raise in `completeNewestConnection` only gets wrapped to fit the line width.

Other files follow from this. The public header's description of connecting should name the redirect and refer to this helper. It should also say that trimming happens before the lookup and how letter case is folded on each platform. The declaration comment on `findEnvironment` should record that folding rule: ASCII on Linux, the system code page on Windows. I need to check that the Windows implementation really folds with the code page before documenting it.

Because behaviour must not move, tests should pin down several cases:
- A FILE value with surrounding blanks matches an environment variable named like the trimmed text, in either case.
- A redirect value containing blanks is used verbatim.
- A redirect value as long as the buffer or longer raises IO-09.
- A trimmed name that is too long still raises IO-09 before any lookup.
- `specifierIs` still accepts padded, mixed-case specifiers and rejects ones of the wrong length.